Box faces seen close up are magnified everywhere they show, yet the renderer still works out a mipmap level for every pixel on them. That work cannot change the picture, so it should be spared. Near and far boxes must still look exactly the same as before.

Today draw_box draws all six faces of a box with the same texture state. The view-volume code only skips what lies wholly outside the view, behind skip_unseen. When a face is close enough that every pixel on it covers at most half a texel, only the magnifying filter is ever used. The minifying filter could then match the magnifying one without changing a pixel. To do that, the caller has to be able to draw some faces under one filter and the rest under another. So this header gains draw_box_faces, which takes a bitmask in draw_box's face order (near, far, top, bottom, right, left, bit 0 near), plus kAllBoxFaces for the full set. I keep draw_box as it is rather than giving it a new parameter, which would touch every caller.

The faces that qualify come from the camera's pixels_per_radian and farthest_in_view, and from the texture's texels_across, which load_textures records after upload. Faces get no bits when the view is inactive or the texture size is unknown. skip_unseen becomes spare_work, since it now covers both savings. The frame test should add a near pane, a crate at arm's length (texture_mode 0) and a farther box, and check that no pixel changes with spare_work off or on.